When a song's file name is not valid UTF-8, saving the default playlist or a PLS playlist writes that name as UTF-8 text, not as the bytes the file system has for it. Read back later, the saved path no longer names the real file. Saved playlists should keep such names byte for byte, so the songs still load.

Today EncodeLines turns every line into UTF-8 with toUtf8 and ends it with CR LF. A path that came from FileNameFromBytes carries its stray non-UTF-8 bytes as lone surrogates, so toUtf8 cannot restore the original bytes. FormatPls and the default playlist writer probably both go through EncodeLines, which is how these names get lost. I want a second encoder that writes each name with FileNameBytes, so a non-UTF-8 name keeps its own bytes. EncodeLines must stay as it is, because other text files should still be plain UTF-8. The two differ only in how one line is encoded. A small template, JoinLines, in an anonymous namespace can take the per-line encoder, which avoids copying the loop. EncodeFileNameLines then just passes FileNameBytes, which needs the platform/localpath.h include.

The writers that save file names have to switch to EncodeFileNameLines. The readers must stop decoding whole lines as text and rebuild each name from its bytes. For PLS entries, bytes that name no existing file should still be read as Windows-1252 text. A test should cover three names: a Latin-1 name of a file that exists, a non-UTF-8 name with no file, and a plain UTF-8 name. It should check that kvldpl.dat holds exactly their bytes, that the PLS line holds the Latin-1 bytes, and that all three come back unchanged on load.